Several sources and tests still pack several statements onto one line. Examples are the one-line FakeView constructor and chains of header-value assignments joined by semicolons. They do not match the project's usual formatting, which makes them hard to read and makes diffs noisy. Reformat them to the standard layout without changing any behaviour or test outcome.

In this test file, the FakeView constructor runs its loop over MaxRecords inside braces on a single line, filling captions with QString::number(i + 1). The ARecordInAReusedSlotInheritsNothing test sets hvOffsetHydro, hvHydroPressure, hvSlope, hvCursor1 and hvCursor2 on one line, separated by semicolons. The other files have the same pattern: packed enum lists, one-line inline functions and templates, and multi-assignment lines in the results tests. I want a single formatting pass, so I'm applying the same brace and line-break style everywhere. I'm not hand-tuning individual files.

The only edit here is whitespace and line breaks. The constructor gets its braces on separate lines and the loop body on its own line. Each header value assignment gets its own line. The values stay 12.5, 1, 3.5, 1 and 2, in the same order. Nothing is renamed and no logic moves, so no new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but layout changed.